Menu-bar and popup item names are not treated as names of the project. Today a menu item can take a name that a control or the form already has, or that an item in another menu has. The clipboard test for pasting a popup menu also does not check that the copy's item names become taken. The same goes for deleting the original: it does not check that the original's item names become free. Item names should be claimed and released along with the items, so that pasted, removed and renamed items keep the shared set of names accurate.

The clipboard test builds a popup store by hand. It adds Edit, Cut and Quit items and puts "ppmQuit2" straight into the menu store. It then copies and pastes the popup and checks that the copy's items get fresh names such as "ppmEdit2", "ppmCut2" and "ppmQuit3". Deleting the original afterwards takes its code and buttons with it. Nothing checks whether the project's registry of user names knows about these item names. Because the stores are filled directly rather than through an editor or the reader, the registry never learns about them.

The item names are moving into the shared registry that the editors, the project reader and form removal now use. This test therefore has to sync the registry first. I'll call rebuildUserNames() right after the stores are filled by hand, as the round-trip and workspace tests do. Then I assert with userNameInUse that "ppmCut2" is taken once the paste completes. After the original popup is deleted, "ppmCut" should be free and "ppmCut2" still taken. The nested item is the most telling case, because it checks that paste and delete walk into sub-items and not just the top level.

The paste and delete paths still need a look to confirm that they exchange item names with the registry. If they don't, this test will catch it. I'll include the user names header in this test file so the assertions compile.